plot_dom and plot_disp return their edges in a hash map, so the order of the plot data is unspecified. It can differ between runs, thread counts and standard libraries, and callers have to walk a map of small per-edge arrays. When plot_disp fails on elements that lack a solution or boundary entry, which element's panic surfaces also depends on chunk scheduling. I want each distinct edge key listed once, in increasing i then j, with flat point data. The last element in element order should still give an edge's points, and the failure should always be the first failing element's.

Today collect_edges splits the elements into chunks. Each chunk fills its own unordered_map keyed by EdgeKey through insert_or_assign, and the chunk maps are then merged in chunk order. The last element in element order wins for a shared key, because later chunks overwrite earlier ones. The result is still an unordered map, though, and its iteration order is whatever the hash table produces. That is the root of the nondeterminism. The approach also costs one map per chunk plus a merged map holding every edge. A panic from disp_edges simply escapes whichever chunk hits it first, so the reported element depends on the schedule.

I'll return a flat structure instead: points_per_edge (2 or 3), a vector of (i, j) keys, and a single point vector laid out edge after edge. Keys stay exactly as the element stores them, so (i, j) and (j, i) remain separate edges. To get the (i, j) order without hashing, I number slot s = 6e + k for local edge k of element e. A first pass finds the lowest and highest first vertex. Since vertices index the model's points, the range holds no more buckets than points. The next passes count the slots per bucket, prefix-sum the counts, and scatter (j, s) entries using atomic cursors, then shift the offsets back to bucket starts. Each bucket is sorted by j, then s. The last entry of each run of equal j has the highest slot, and so comes from the last element, which keeps the current last-wins rule. A second prefix sum gives every edge its place, and a per-slot table records which edge a slot gives, or none.

I prefer this to the alternatives the current code suggests. Keeping the maps and sorting afterwards still pays for all the hashing and the merge. One global sort of all 6n slots would cost more than sorting small per-vertex buckets in parallel. The bucket scratch lives in its own scope and is freed before the point array is allocated.

Filling the points evaluates each element once and copies only the slots that give an edge. Failure handling needs care. An element that gives no edge can still be the first failing one, so I skip it only when a lower failing index is already known. On a panic, the chunk lowers a shared atomic minimum and stops, since its later elements cannot fail first. After the loop I call records on the first failing element again so that its own panic is thrown. An empty model must return early, because the min/max sentinels would otherwise produce a bogus bucket range. bucket_of subtracts in 64 bits so that negative or extreme vertex values cannot overflow.

Callers of DomEdges and DispEdges change with this. The Python side probably no longer builds per-point tuples, so from_point can go, though the binding code still needs a look to confirm nothing else uses it. The header comment should state the new order and the failure rule.

Tests should pin down several things: keys in increasing i, then j; one entry per distinct key, with reversed pairs kept apart; the points of the last element in element order for shared keys; points_per_edge of 2 and 3 with matching point counts; an empty model; and identical output across thread counts. For plot_disp, several elements with missing entries should always report the lowest-indexed one, even when it lies in a later-scheduled chunk or gives no edge of its own.